The networked test in which the relay is cut while the joiner has a count box open is fragile. Depending on timing, the cut can end the duel, and a box opened over the first one then blocks the scripted answerer, which is still inside its callback. A second count box can also appear and go unanswered. The test should finish in every ordering. Any stray box should be closed and reported as unexpected. A second count box should be answered and its use checked explicitly, not left to hang.

Right now the joiner's scripted answer for the count box does all its work inside the callback. It cuts the relay, waits with QTest::qWaitFor for Panel3 to read the interrupted caption, then waits for the resume, and only after that fills the edit with "30" and clicks OK. The answerer is blocked for the whole callback. If the cut ends the duel and a new modal box opens over the count box, nobody answers it. The qWaitFor spins and the test stalls until the timeouts hit. The end check, QTRY_VERIFY on answers being empty, also assumes exactly the one answer I queued was consumed.

The fix is to run a QTimer every 20 ms inside the callback for as long as the callback lasts. On each tick it looks at QApplication::activeModalWidget(). If that widget is not the box I'm answering, it appends describe(over) to joiner.unexpected and calls closeAnyway on it. So the stall turns into a recorded failure, and the final QVERIFY2 on unexpected prints it. I chose this over a global watcher because the box only goes unanswered while this callback runs, and a local timer dies with the callback's scope. This needs the QApplication include.

For the second count box, I queue an extra typed answer of "30" before the click, so that box also gets answered if it opens. The wait then becomes "answers.size() == 1", since the spare answer should stay unused. After play I check that answers.size() is still exactly 1, which shows no second count box came. The other checks stay: seen is 2, interrupted and resumed hold, and the covers and visibility match between host and joiner.